Several benchmark programs each define their own identical copy of a CPU-time helper, cpuMs, which reads the process CPU clock. All of them should share one definition, so the measurements stay comparable across benchmarks and any fix is made once.

This drawing benchmark defines cpuMs in its anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, so the timing reflects the drawing's cost regardless of load on the machine. The geodesy comparison, the airspace benchmark and the large-layout opening benchmark each carry the same body. Keeping four copies invites drift: one benchmark could change its unit or clock and the figures would silently stop being comparable. The fix is to move cpuMs into a shared header, cputime.h, which every benchmark includes, and to delete each local copy.

The header has to supply <ctime> itself, or at least not depend on the includer for it. Since the function will live in a header, it needs inline or internal linkage so that several inclusions don't collide. I should also check that nothing else here still needs <ctime> before dropping that include, and that the benchmark build picks up the header's directory. Test: each benchmark still builds and reports nonzero CPU times.